The header comments on the stall watch for a row's statement are out of date. One says the check asks whether the server still takes a new login. Another says statements are bounded by kRowStatementSeconds. Both should describe what actually happens, so that readers are not misled about the timeout behaviour.

Two comments describe the watch on a row's statement. The comment on kStallCheckSeconds says that after 60 seconds, and again every 60 seconds, the code checks whether the server "still takes a new login". The comment on SendRowStatement says the statement is sent "within kRowStatementSeconds", which reads as a fixed deadline. The behaviour is probably a stall watch rather than a fixed limit. The probe is better described as whether the server answers a new connection, since a login may not be what is attempted. I still need to check that kRowStatementSeconds is gone or unused, and that the probe really opens a connection.

Only the wording changes. The constant stays at 60, and the note that this is longer than the 50-second default lock wait stays as it is. No test is needed beyond making sure the header still builds. The implementation file's comments probably need the same wording, so I should look there too.